When the process is asked to end, for example by a logout, `kill` or Ctrl-C, it should behave like a user closing the window. Running conversions should stop and drop their partial outputs, and the settings should be saved. None of this should ask the user anything. The process's own signal handling should be restored afterwards.

Today DispatchEngineMessage in the main frame handles engine and worker messages such as WM_VXM_JOB_FINISHED, but it has no way to hear that the process is being ended. A SIGTERM or SIGINT probably just kills the process. Conversions are cut off mid-way, partial outputs may be left behind, and settings go unsaved. Signal handlers cannot touch the window safely. So the startup code watches the signals and posts a window message carrying the signal in wParam. The frame handles that message on its own thread. It logs "Ending on signal %d", calls StopRowsAndWait under the m_stopping guard so a repeated signal does nothing more than log again, and then sends WM_CLOSE. I stop the rows first so the close path finds nothing converting and never shows the stop-conversions question.

A frame test should pin down three things. A converting pane gets "main: stop" before "main: destroyed". The window goes away. No MessageBox is called. A startup test should raise SIGTERM during the message loop and expect the log line, a clean logger shutdown, an exit code of 0, and SIGTERM's handler back to SIG_DFL.